When a script Array is passed where a native function expects a pointer to pointers (an array of strings or of struct pointers, say), the frame sizes the temporary buffer as if the elements were stored inline. The element writes can then use a different size from what was reserved. Buffer sizing and element writes need to agree so these calls marshal correctly.

Two places work out the byte size of one element on their own. StoreArray checks for a non-pointer Struct first and uses its layout size, then isPointer for kPointerBytes, then ScalarBytes. StorePointer, when handed an Array, only looks at kind: a Struct's layout->size, otherwise ScalarBytes. It never checks isPointer. So for pointer elements, the length limit against kMaxFrameBytes and the Allocate call can both use a size that differs from the per-element stride StoreArray writes with. I'll add one private static helper, ElementBytes, declared beside Allocate in the header, and call it from both places. I'd rather not patch StorePointer's inline ternary, because the two copies could drift apart again. I'll keep the guard against zero-sized elements with a std::max to 1.

While I'm there, I'll split the combined failure line into two clear returns. A missing buffer reports "the array is too long", and a StoreArray failure returns false as before. A test should pass arrays of strings and of struct pointers through a pointer parameter and check the values reach native code and read back intact. It should also check that an empty array still gets one element.